The HTTP client treats any answer with a Location header as a redirect, so a 200 or a 201 that names a resource gets followed or raised instead of returned. Credentials also leak across boundaries. Those an authorization handler supplies for one origin can reach other hosts on later calls. Proxy credentials can end up inside a CONNECT tunnel, and the CONNECT itself can carry the request's content headers. An https request through a proxy with no TLS handler should be refused before anything is sent. Only 3xx answers should redirect, and each set of credentials should go only to the party it was given for.

Right now a Location header alone seems to decide whether an answer redirects. With HandleRedirects off, a 200 that carries Location raises EIdHTTPProtocolException with code 200, and the redirect tests currently expect that. That is wrong. A 201 Created names what it made, and a Location on a 200 is just information. I want the redirect decision to depend on the status class. Only a 3xx should be followed or raised as an unhandled redirect, and everything else should be delivered as a normal answer with Reply().Location still readable.

The 303 test covers a 303 fetching with GET, and of the redirects that keep the method it only covers a 307 keeping POST and its body. I'll extend it so a 308 also resends "POST /moved" with the body "a=1". I'll also add a 201 with "Location: /things/1" to the same script. That answer must come back as "made" with Location kept, and the server must see exactly 7 requests. That count is what shows the body went once and nothing was followed.

For credentials, the call path currently fixes a credentials origin when callTarget is first set, through TakeTargetAsCredentialsOrigin and OriginOf. That ties credentials to the first target of one call. It says nothing about credentials an OnAuthorization handler supplies mid-call for a different host, and those probably stay on the request for later calls. I plan to move this into a per-origin selection done on every hop, something like credentials_.Select with the target's origin and whether this is the start of the call. That way the handler's pair is remembered for its origin and the caller's own pair is used everywhere else. The test goes a→302→b, and b answers 401. That call yields an empty text, and the handler's "b-user:b-secret" is kept for b. The next call to b carries them. Calls to c and back to a carry "user:secret", and b later still gets its own pair.

Proxy credentials need the same care. On a plain http request forwarded by the proxy, Proxy-Authorization belongs in the request. For https, the CONNECT to "origin.example:443" should carry Proxy-Authorization but no Authorization and no Content- headers. The tunneled "POST /login" should carry Authorization and "Content-Length: 11" but no Proxy-Authorization. A line check such as IsProxyCredentialsLine, applied when writing the tunneled request, is probably the simplest way to keep the proxy line out. A test-only PlainTLSHandler lets the script read the tunnel's bytes and lets me assert that the session host is "origin.example" rather than the proxy.

If there is no TLS handler at all, an https request through a proxy must fail before connecting. It should raise EIdIOHandlerPropInvalid with "IOHandler value is not valid", the proxy should see 0 connections, and a following plain http call through the same proxy should still work.

Other parts move with this. The hostile-answer tests gain cases for running without a body stream and for going through a tunnel, and the exchange tests gain a check that long header values go out unfolded. Those are separate concerns, so I'll keep them to their own tests. What the redirect and credential tests must pin down is which requests go out and what headers each one carries.